Local variable and member names across the codebase mix two styles. Some are snake_case, such as chown_needed in PBHSetDirAccessSync, and others are camelCase, such as detailName in the same function. The project's other locals and fields are being moved to camelCase, and this function should match. The aim is one naming style so the code reads uniformly and reviewers stop flagging it. Behaviour must not change. The owner/group/mode sequence, the rollback on chmod failure and the setgid fix-up must work exactly as they do now.

PBHSetDirAccessSync computes a flag named chown_needed. It is true when the requested uid differs from before.st_uid, or the requested gid differs from before.st_gid, and an ID of -1 counts as "leave unchanged". The flag is read in three places. It gates the fchownat call wrapped in fault::step("PBHSetDirAccessSync.chown"). It decides whether to restore the old owner and group through the ".undo" step when the chmod step fails. It decides whether to re-stat after the chown and re-apply the mode, because chown may clear the setgid bit. Right next to it sits detailName, which is camelCase. The mismatch is the whole issue, and the same cleanup is under way in other files, for example mountId, rootIno, baseKnown and diffMs.

I'm renaming chown_needed to chownNeeded and leaving everything else alone. The flag is a local, so nothing outside the function depends on its name. The longer if condition wrapping the chown lambda has to be re-indented one column so its continuation lines still line up under the shorter name. I'm keeping this as a pure rename. Folding the condition into a helper or otherwise restructuring the rollback would mix a behavioural risk into what should be a mechanical change. Names like change_error, proc_path and the fault step labels stay as they are. The step strings are used to inject faults in tests, so changing them would break those hooks.

Since nothing observable changes, the existing tests around this function should pass as they are. It still needs a check that they exercise the chown-skipped path, the chmod-failure undo via the fault step, and the setgid re-apply after a real chown. I'll also build with warnings on to make sure no stale reference to the old name remains.